The base64 encoder sits under the signing code, but it is a general encoding used to wrap serial-line block commands. It belongs with the protocol-level code, so other layers can use it without depending on signing. Move it there, keeping encoded output identical.

Right now FileBlockCommand includes the base64 header from the signing directory and calls Base64Encode unqualified. It wraps a block as "&/…/" only when the block holds a control byte and is not going over the network. In every other case it sends "@/…/" unchanged. BlockCommand in the other signing source follows the same pattern, though it latches into base64 once NeedsBase64 fires. Neither caller has anything signing-specific about the encoding itself. It is a wire-format concern, so I'm moving the encoder into a protocol namespace and header.

I'm switching the include and qualifying the call as protocol::Base64Encode rather than adding a using-declaration. That keeps the origin obvious at each call site, and I'll leave no compatibility shim in the old location. Any other includers of the old header probably still need a look and an update. Behaviour must not change. A test should pin control-byte blocks to the same "&/…/" output on serial, and confirm that network or plain blocks stay "@/…/". The existing encoder tests need to move with the encoder.